The mood board builds and keeps a full card widget for every picture, so a board with many images gets slow to open, scroll and refresh. It should behave like a long list: only the cards that are in sight exist, and they follow the scroll. Captions and deletes must still reach the picture a card currently shows. New pictures added after the board is up should be scrolled into view. The delete button must be reachable from the keyboard. After a delete, focus should land somewhere sensible. Tests should find the board's parts by object name, not through view-only accessors.

Today MoodBoardView hands the list to a RowSync over a CardGridLayout. RowSync makes one MoodCard per record, keeps them all alive, and binds each card's callbacks to a fixed index through m_cards->idAt(index). Every picture therefore costs a card, an image box and a caption field. requestNearbyPictures walks all of those cards on every pass just to find the few on screen. The per-index binding is also what ties a card to one picture for its whole life.

I want the grid to make only the cards in sight and to show different records in them as the board scrolls. CardsInSight, which the documents view is moving to as well, takes a Cards bundle with make, show and height. So MoodGrid derives from it instead of QWidget, and it has to pass childEvent and any event filtering that is not its own shadow bookkeeping on to the base. Otherwise the base class never sees the events it relies on. I keep MoodGrid's shadow painting as it is. Writing a virtualising layout just for this view would duplicate what the shared class already does.

Because a card is reused, a fixed index in its callbacks becomes wrong. makeCard now takes the grid as parent, and the callbacks ask the grid which record the card shows right now, through m_grid->indexOf(card) and records(). When the card is not showing anything, the lookup returns nothing and the callback does nothing. Reuse also leaks hover state. A card moved to a new picture could keep its delete button faded in, so display() clears the button's opacity unless the pointer is over the card or focus is inside it.

For keyboard use, the card filters focus events on its delete button and caption. The button fades in on focus-in. It fades out on focus-out only when the pointer has left and focus has not moved elsewhere inside the card, which I check with isAncestorOf(QApplication::focusWidget()). leaveEvent likewise keeps the button visible while the card holds focus. deleteMoodImage switches to removeOnYesAt so it learns the removed position. It then asks the grid to move focus to a neighbouring "moodDelete" button, falling back to the add button. The view may be gone by the time the question is answered, so I hold a QPointer across the co_await.

refresh takes over what RowSync did for the empty state: it shows m_empty or the grid depending on whether the list is empty. It also replaces setOnRowsAdded. When the count grows after the first refresh, it reveals the first new card. m_shown keeps the initial load from scrolling anywhere. OpaquePage turns into a shared paintOpaqueBackground helper, since the documents view needs the same thing. The caption style leaves this file. I still need to check that the moodCaption rules live in the shared theme, or captions lose their borderless look. The header drops the accessors, the RowSync and CardGridLayout members, and their forward declarations. The action button and the picture holder get object names so tests can find them.

Tests should pin down a few things. Scrolling a large board keeps the made cards to roughly what is visible. A caption edited, or a delete made, on a reused card hits the record it currently shows. Tabbing into a card shows its delete button, and leaving it hides the button. After a delete, focus lands on the neighbouring delete button, or on the add button once the board is empty. Adding pictures to a board that is already shown brings them into view, and the empty state toggles correctly. The existing mood board tests need rewriting to look up "moodCaption", "moodDelete" and "addMoodImages" by name, the way the documents tests now do.